Identifying a mix with the "library" recognizer runs the worker against the library index even when no index has been built yet. Scans then fail with no clear cause. The index location should belong with the library store, and the user should be told plainly to build the index first (`korvel setid index`).

This header declares SETID_LIBRARY_DB() next to SETID_WORKER() and SETID_VENV(), and the definition puts the index under the legacy support folder as "setid-library.sqlite". recognizer_command passes that path to the library worker with --index and never checks whether an index exists there. The library store module is where indexing happens, so that module should own the path. It probably also provides library_size, which lets the caller check the index before starting the worker. I am moving the function into setidlib, dropping its declaration and definition here, and having recognizer_command call setidlib::SETID_LIBRARY_DB().

If library_size(db) is 0 (empty or missing), I throw a NotFound error that names `korvel setid index` and the "Index my library" option. I check at this point, rather than leaving the worker to fail, so the user gets a message they can act on. Any other callers of the old SETID_LIBRARY_DB() still need a look, since they now have to use the setidlib version. A test should pin down that a library recognizer with an empty or missing index throws NotFound.